A cursor's key range always includes both of its bounds. Every key whose leading fields equal the start or the end is inside the range. Table-level key ranges need to be able to leave out the records equal to the start, the end, or both, matching the familiar exclusive-key behaviour, for example "all orders after customer 10 up to but not including 20". Today the only workaround is filtering afterwards, which breaks counts and positioning. Ranges set without asking for exclusion, such as master/detail links, must keep working exactly as they do now.

Today SetRange builds the start key with RangeKey's high flag off, which gives the lowest key with the given leading fields. It builds the end key with the flag on, which gives the highest. ComputeRangeBounds then takes the tree ordinal found for the start, and for the end takes the ordinal if the search was exact or one less if not. So both bounds are inclusive by construction, and a caller has no way to say otherwise. The table layer is moving its master/detail range onto a general key-range path, and that path needs exclusive bounds.

I plan to pass a small options value with two flags, StartExclusive and EndExclusive, to SetRange. It defaults to inclusive, so existing callers are unchanged. The trick is to flip which extreme each bound is filled to. An exclusive start uses the highest key with its leading fields, and the range begins after it. An exclusive end uses the lowest key, and the range ends before it. In ComputeRangeBounds, an exact hit on an exclusive start moves one past it. An exact hit on an exclusive end is treated like a miss, which gives ordinal minus one. I store the options in the cursor next to rangeStart_ and rangeEnd_ so bounds are recomputed the same way after RebuildSets. ClearRange must reset them, or a later inclusive range could inherit them. I prefer this to adjusting ordinals by counting matching keys, because the key-fill approach reuses the existing high/low logic and also covers a partial field count.

I am also factoring the ordered-index check out of SetRange into a helper, and adding a helper for the length of the key prefix that a given number of key fields fills. That length clamps the field count to all fields when it is below 1 or not below the segment count, and it leaves out the RecordID suffix. The upcoming key search by record image needs both helpers.

Tests should pin down several cases. The first is a non-unique index with duplicates at both bounds, checked in all four inclusive/exclusive combinations. The second is a partial field count with an exclusive start, which should skip every record sharing those leading fields. The third is an exclusive start and end on the same key, which should give an empty range, since lastBound_ falls below firstBound_ and both are zeroed. The last is that cancelling and then setting a plain range is inclusive again.